The allowed drive-letter range from the settings file (FirstAllowedDiskLetter, LastAllowedDiskLetter) should govern how the main window reads profiles. A stored letter inside the range must be kept, and one outside it must read as "last free". The window needs a test that pins this down before profile reading stops relying on process-wide globals.

Today profile reading checks a stored drive letter against the global FirstAllowedDiskLetter and LastAllowedDiskLetter, and writing consults the global SavePasswords. I am moving these into a per-manager options struct that each profile reads through Options(). That makes the main window responsible for copying the letter range into ProfileManager().Options after loading settings. If it forgets, profiles silently fall back to the default C–Z range. Reading the globals inside the profile code would keep the coupling I am removing, so the window's LoadSettings sets the options instead.

The test saves a settings file with the range K–M, then resets the globals to C–Z before opening. Passing therefore proves the values came from the file, not from leftover globals. I check that the manager's options hold K and M, that a profile stored with L keeps it, and that one stored with N reloads as kDriveLetterLastFree. Afterwards I reset the form, the manager options and the globals so later tests start from the defaults.